The main window's menu tests check the wrong thing. They pin a flat table of internal item names, indexes and visibility flags, and they list the hidden pop-up menus as if they were part of the menu bar. They never check that choosing an item actually runs the right command. A rewired item, or one that runs nothing, would still pass. I want tests that describe the menus the way a user sees them, and that prove each item, found by its captions, runs its own command and no other. That way a wiring mistake is caught as a wiring mistake.

Today `MenusAreTheDesignedOnesInOrder` walks every action under the menu bar into `MenuRow` records and compares them with `DesignedMenus()`. A record holds a level, an object name, a control index, a caption and a visible flag. That table mixes two concerns. It lists the visible menu bar. It also lists `MEdit`, `MExportOlmin`, `MExportMerkan` and `MExportPeltan`, which sit under the menu bar hidden but are really menus the program pops up. Because every row carries names like `MFind` or `MContext`, a failure reads as a diff of internal identifiers. `EveryNamedCommandIsAMenuItem` only looks items up by a command's name and index and checks that each is a leaf. It never triggers anything, so a handler bound to the wrong item would slip through.

I want to split the menu test by what the user experiences. The menu bar becomes a captioned outline: indented two spaces per level, captions quoted so trailing spaces stay visible, separators as "-", and hidden items left out together with their subtrees. The pop-up menus each get their own outline, found by object name the way the program finds them. That outline includes hidden items marked " hidden", because the context menu starts with everything hidden except its empty last item. A raw string comparison gives a readable failure.

For wiring, I reach each item by a path of captions, either from the visible menu bar or from a named pop-up. I register a recording handler for every command in a `core::CommandRegistry` and hand it to `main->ResolveCommands`. That call should report no command without an item, which replaces the old existence test. Then I trigger each item and expect exactly one recorded command, its own. I prefer this to keeping the name lookup, because a caption path is how a user finds the item, and triggering proves behaviour rather than structure.

Captions are not unique across the menus. "Журнал администратора" appears both under "Журналы    " and in the context menu, and "через СОМ-порт" in several places. So lookup is scoped to one menu at a time, and a caption that matches two items in the same menu fails rather than picking one. The context items with codes 25 to 29 have empty captions that the tree fills in later. They cannot be reached by caption, so I register their commands and trigger them by `MenuItem("MContext", code)`. The empty last item, code 30, runs nothing and is the single exemption in a final sweep. That sweep triggers every non-menu, non-separator action the menu bar owns and expects exactly one run. This probably covers the hidden pop-ups too, since they appear to be children of the menu bar; I need to confirm that.

The existing check on COM in Latin versus СОМ in Cyrillic stays, and so do the separator names "M" and "M1" and the window title. I turn the bare `MenuItem(...)->` dereferences into null checks so a missing item fails the test instead of crashing it. I also need `<string>` and `<vector>` includes.

The tests should pin down five things: the exact visible menu bar outline, each pop-up's outline with its hidden flags, an empty unresolved list, one-to-one item-to-command runs for every caption path and code, and no leaf item other than the exempt one that runs nothing. The lock and wiring tests further down need no change.